After a login, the reservation board draws no bookings until the login's list arrives from the server. It does this even when the cache already holds a list stored earlier for the same shop, for example by an earlier run. If that read keeps failing, staff see an empty timetable and month for as long as it fails.

The board should instead draw that shop's stored list at once and say that it is being refreshed. Once the read has failed, it should say that it shows the last list received and is retrying. A list stored for another shop must never be drawn.

Today showTimetableNote chains its notes with else-if. While LoginBookingsAwaited() is true, it says either that the list could not be read and is being read again (when StartupDataUnknown(StartupRead::Reservations) reports a failed read) or that bookings are loading. It never reaches the notes about an unread reservation file. That fits the current behaviour, because Load_DayData and the month reader return nothing while the list is awaited.

The login state will now record whether the cache holds a list for the logging-in shop, and CachedBookingsDrawn() will gate the day and month reads instead of the bare awaited flag. The note has to match what is drawn. With nothing drawn, the two existing sentences stay. With the shop's own list drawn, it says the list is being refreshed. After a failed read, it says the last received bookings are shown and are being read again.

I'll pull this choice into a small helper that returns an empty string when nothing is awaited. I'll also stop treating it as exclusive of the file notes. Now that the cache is actually read during the wait, a damaged or unreadable file on the drawn day is real news and should be said alongside the awaited note. When nothing is drawn, the day read returns an empty list early, so the file notes probably stay quiet.

The note only changes when the board redraws. So a startup read found missing also has to redraw the board, not just the main window's missing-data display.

Tests should cover two cases while every list read returns an error: an earlier run's cache for the same shop, and for another shop. In the same-shop case, that shop's booking and month count are drawn at once and the note moves from "refreshing" to "showing the last received". In the other-shop case, nothing is drawn and the note moves from "loading" to "could not load, retrying".